In the room-grid tests, the helpers that open the workspace, type into a cell, or enter a cell's value check for failure with a fatal assertion. That assertion only leaves the helper, not the test. So when the workspace does not open, or a cell opens no editor, the test keeps going and uses a missing form or editor. The result is a crash or a run of misleading failures. I want each such failure to stop the test at the call site, with a message saying what did not open and where.

Today `open`, `type` and `enter` in `RoomGridTest` are void helpers that call `ASSERT_NE` on the form or the editor. In googletest a fatal assertion only returns from the function it sits in. If `loadedWorkspace()` gives null, `open` returns early, but `SetUp` and the test bodies go on and touch `form->TDBGrid1`, which is undefined behaviour and probably a crash. The same happens in `type` and `enter`: when `editor()` is null, the helper returns before typing into the editor. The caller then goes on, often sending `QTest::keyClick(editor(), Qt::Key_Return)` to a null widget, or checking stored values that were never written, which gives failures that point at the wrong cause.

One fix the code itself suggests is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. Both rely on every caller remembering to do it, and neither is flagged when someone forgets. Instead I make the three helpers return `::testing::AssertionResult` and mark them `[[nodiscard]]`. Each call site then becomes `ASSERT_TRUE(open(...))`, `ASSERT_TRUE(type(...))` or `ASSERT_TRUE(enter(...))`. The compiler warns when a result is dropped, and the failure message travels with the result: "the workspace did not open", or "no editor opened on row … column …" with the row and column. That is more useful than a bare null comparison. The doc comments should say the helper fails when nothing opens.

Inside the helpers, every path that used to assert now returns `AssertionFailure()` with its message. The success path ends with `AssertionSuccess()`. In `type`, the check has to sit between the first key, which opens the editor, and `keyClicks(editor(), ...)` for the rest of the text, so the rest is never typed into null. In `enter`, it sits after `edit()` and before `selectAll()`.

Then every caller has to change. That covers the parameterised fixture's `SetUp`, which does `ASSERT_TRUE(open(GetParam()))`, and all the `TEST_F` bodies that open the workspace themselves. It also covers each `type` and `enter` call, including those inside loops under `SCOPED_TRACE`. There an `ASSERT_TRUE` ends the whole test, not just one case. I think that is right, because later cases would run against a grid left in an unknown state. The places that already write `ASSERT_NE(editor(), nullptr)` inline, such as the paste branches and `TypedValuesAreOnesARoomCanHave`, stay as they are, since they are directly in the test body.

For edge cases, a fatal failure in `SetUp` makes googletest skip the body, but `TearDown` still runs. I still need to check that `TearDown` copes with `form` being null. In `ClosingStoresTheHeightBeingTyped`, `type` is called inside a lambda-driven loop that then closes the form. An early exit there leaves the form open, and fixture teardown has to clean that up too.

No new test is needed for this, since it changes the harness. The thing to confirm is that the existing suite still passes with both separators. If I want to check the new path, I can briefly force `editor()` to return null and see one clear failure naming the row and column, not a crash.